The FW UPDATE and SIGN IN links, along with the tray's firmware update item, do nothing at present. The SMART DETAILS grid also stays empty. Users need to check for and download firmware, register, and read S.M.A.R.T. data. While doing that, closing the window or switching drives must still behave sensibly during a download.

At present, FormCloseQuery only records FClosePending and refuses the close while JobRunning() is true. A running download would therefore keep the window open until it finished by itself. With downloads now possible, a close request should cancel the download through CancelDownloadForClose. The update's end steps can then finish the close, so a close is not just held. In cboDrivesChange, the grid is not refreshed on a drive switch. I'll call FillSmartGrid when FCurrentTab is 7, the SMART tab, so the grid follows the selected drive.

After a job ends, controls need to return to what the selected drive calls for. RestoreSelectedDriveState does this: it first clears the busy state, then re-applies it for a drive that is not the brand's, but only if no job is still running. Tests should cover three things. Closing mid-download cancels instead of hanging. A drive change on the SMART tab refills the grid. A non-brand drive gets its links hidden again after the job.